In the kind box, the Devices choice is crammed onto the Symbols row so the box keeps its old two-row height. While the classic drawing is on, it also sits there greyed out, which is confusing and cramped. I want Devices hidden while it cannot be chosen. When the complete drawing lists devices, it should appear on its own row. The box should grow to fit it and the list below should move down while keeping its bottom, and all of this should undo itself when the drawing is switched back. Separately, the Connections dock beside a device's picture is too wide and takes room from the picture.

Today the kind box is a 137×55 group box holding a grid layout. Packages spans the first row, and Symbols and Devices share the second row at half width each, which is tight for the labels. `OfferKinds` walks the three kinds, enables the buttons the current drawing lists and disables the rest. It gives the Devices button one of two tooltips, one of which points at Ctrl+D. `GoToSection` falls back to packages when the button for a place's kind is not enabled. The list sits at a fixed y of 230, just under the box.

I'd rather hide Devices than disable it. A greyed-out choice for something the drawing never lists is noise. Once it is hidden, the grid's shared row has no reason to exist, so a plain vertical layout gives each kind its own row at full width. The box keeps 55 pixels for packages and symbols. When devices are offered, `OfferKinds` grows the box by one row, which is the Devices button's size hint plus the layout spacing. It then moves the list down to sit a fixed gap below the box and calls `PanLeftResize`. That call probably stretches the list back down to the panel's bottom, so the list shrinks rather than sliding off the panel. I need to check it really does that. I'll name the 55 and the gap as constants on `TForm1` so `BuildControls` and `OfferKinds` can't drift apart. The gap is 6, which matches the old 230 = 169 + 55 + 6.

A hidden button can't carry the "turn on the complete drawing" hint, so the hint moves to the group box. The box shows it while devices are off and has an empty tooltip while they are on. The separate "on" tip goes away. `GoToSection` has to test `isHidden()` instead of `isEnabled()`. It must be `isHidden` and not `isVisible`, because the window may not be shown yet when a saved place is restored. The existing fallback is unchanged: if Devices is checked when it stops being offered, the selection falls back to packages quietly and the status line says so. The geometry is recomputed on every call, so switching back restores the box to 55 and the list to where it was.

For the dock, a stock `QListWidget` asks for a generous default width, and that eats into the picture. A small subclass whose `sizeHint` width is the widest item's text advance, plus frame, scroll bar and a little margin, keeps the dock snug. `PartShown` must call `updateGeometry` after filling the list, or the dock keeps the stale hint.

The test should pin down that Devices is invisible at first and the box's tooltip mentions Ctrl+D. After turning the complete drawing on, Devices is visible and the tooltip is empty. The box should grow by at least one button height, with an unchanged top, and the list should gain that same amount at its top while keeping its bottom. All three radios should lie inside the box, in order, none overlapping, and each at least its hint height less one pixel, which allows for rounding. Turning the drawing off should restore both rectangles exactly and the old package listing.

In the device test, asserting that the dock is narrower than half the picture area's width is a loose bound. It still catches the list growing back to its default width, without tying the test to font metrics.